In both the pass report and the test listing, the "level N: group" header is printed only when the level changes. When one level holds tests from several groups, only the first group's name appears, and later tests sit under the wrong heading. I want a new header whenever the group changes, even within the same level.

Right now `print_pass` and `print_list_text` each keep a running `level`, starting at 0, and write a "level {}: {}" header only when `t.level` differs from it. The group name comes from `group_of(t.id)` of whichever test first triggers that header. So if a level holds tests from two groups, the second group never gets its own heading, and its tests look like they belong to the first. The fix is to track the current group next to the level, starting from an empty string, and print a header when either one changes. I'll keep the group from `group_of` so the check and the printed text always match.

This only works if tests from the same group sit next to each other within a level. I assume the ordering of `pass.tests` and the listed tests already does that, but I should check. If groups interleave, the same header would print more than once. I'll fix both functions together so the report and the listing stay in step. A test should use one level with two groups and expect two headers, and check that a single group on a single level still gives exactly one.